When the program ends, it asks Save, Don't save or Cancel for each open document that has changes. The question does not show which document it is about. With several windows open, the one in front may not be the one being asked about, so the user can save or discard the wrong work. The same goes for the session-end prompt. Each document the question is about should come to the front before the user answers. Tests of the closing flow must keep passing, including the case where no windows exist at all.

Today `QueryUnload` takes only the list of open documents and the current one. It shows message 119, then hands the list to `AskToSaveAllChanges`, and that function asks about each changed document. Nothing in this path knows about windows, so the prompt cannot bring the right window forward. `MainWindow::closeEvent` goes through this path, and `CommitSessionData` calls `AskToSaveAllChanges` directly. The undo code already brings a step's window forward through `EditorUndoHost::bringToFront`, which looks up `windowOf(doc)` and then calls `bringForward` on that window. So the behaviour exists, but the closing flow cannot reach it.

I will pass a `BringToFront` callback into `QueryUnload` and then on into `AskToSaveAllChanges`. I do not want the services layer to depend on `MainWindow`. It should stay a plain function over documents, testable with no main window, and a callback keeps it that way. To make the call short for callers, `MainWindow` gets a `bringForward(const Document&)` overload. It does nothing when no window owns the document, which covers documents whose window is already gone. Because that overload changes window state, `CommitSessionData` and `EditorEndSteps` must take a non-const `MainWindow&`. While I am in `MainWindow`, the undo wiring moves there as well: an `UndoHistory` member built from `undoWindows()` gives both the bring-to-front and the tool enabling, and each document window's document is followed when it is created. The old `EditorUndoHost` methods go, along with the includes they needed. The barcode dialog test stops reading a shared undo history and instead checks that the history has no steps.

The edge cases are an empty document list and a null callback. `StartAppTest` calls `QueryUnload` with no documents and passes `{}` for the callback. That is fine as long as the callback is only called for a changed document. I still need to check that `AskToSaveAllChanges` never calls an empty callback when the list does have changed documents, or that it guards the call.

In the unsaved-changes tests, every `QueryUnload` call now passes a lambda that forwards to `main->bringForward(doc)`, the same as production does. That keeps the message numbers, the cancel path (Ok, Discard, Cancel, after which the language setting stays unwritten and document 1 stays changed), the Save As naming, and the removal of this run's recovery copies all under test with the real window behaviour. A useful extra check would be that the active window is the asked-about document at the moment its question shows.